The test helpers can only launch the built ddhost at its fixed build path. Checking how ddhost behaves when its companion ddhost-web program is absent needs a copy of ddhost run from another directory. The goal is to confirm that `web` reports the missing program, exits with failure and serves nothing.

Today RunDdhost forks and execs DDHOST_PATH, which is hardcoded as argv[0]. It also routes output through temporary files and applies the EnvChanges in the child. ddhost probably finds ddhost-web next to its own executable, using the argv it now keeps in GlobalOptions. To test the case where ddhost-web is missing, I have to copy ddhost into an empty folder and run that copy. The current helper gives no way to do this.

I am not adding a path parameter to RunDdhost. Instead I move its body into RunProgram, which takes the program path and has env defaulted to empty in the header. RunDdhost then just forwards DDHOST_PATH to it. Existing callers stay the same, and temp files, env handling and argv setup stay in one place. The new test copies ddhost into bin/ of a Folder and runs `web --listen 127.0.0.1:0`. It pins down three things: exit code 1, stderr naming the exact missing ddhost-web path beside the copy, and empty stdout.